Converting a file today can clobber whatever already has the output's name, follow a link to its target, or overwrite an input a batch has yet to convert. A half-written file can also sit under the final name after a failed run. Outputs should replace a taken name only when asked, otherwise keep the existing file and take a free numbered name. They should never touch a batch's pending inputs and should appear only once complete.

The output options record carries codecs, join mode and the extended option text, but nothing says what to do when the output's name is already taken. It also says nothing about which other files must be left alone. The row builder currently rejects only an output that names its own input, and the job's table has no place for files beyond the task's inputs. I add two fields: an OutputPolicy, of the TOutputPolicy type from the new safe-output header, which defaults to opReplace so existing callers keep replacing; and a ProtectedFiles list of paths for a batch's inputs still to come. Putting them in the options record lets them travel with each request. This is better than a global setting, because the overwrite choice and the pending inputs differ per row.

The record compares with a defaulted operator==, so std::vector must be included and TOutputPolicy must be visible from its header. The row builder should map its overwrite flag to opReplace or opFreeName and copy the pending inputs. The engine must then copy both into its per-job fields. Tests should check that the defaults compare equal, and that a taken name yields the first free "-N" name under opFreeName. They should also check that a protected file is never written.